Showing a log table is slow when it has many date, time or timestamp fields. Every time a field's text is produced, a fresh default locale is built, and the time of day is formatted again even when several readings fall in the same whole second. Field text should come out faster while staying exactly the same: short dates, long times without the zone, and the locale as it stood when the table was adopted or copied.

Right now `textForm` takes only the stored zone-free long time format. For each date, time or timestamp field it constructs `QLocale()` afresh, once for a date or time and twice for a timestamp, and it formats the `QTime` every time. A log holds several readings per second. When the format shows whole seconds, consecutive records therefore yield identical time texts that get recomputed again and again. I plan to gather the locale, the derived time format and a one-entry cache into a small object. `ReadingTable` and `RecordsCopy` will own that object in place of the bare `QString`. `adopt` will rebuild it so that the locale is captured at that moment, just as the format is captured today.

The cache keys on `ms / 1000`, the last second formatted. It is valid only when the format carries no milliseconds, so I check the format for `z` and turn caching off if it is there. The cache members are mutable because `textOf` is const. This makes the object unsafe to share across threads, which still needs a look. Timestamps keep their current range check in `textForm` and are not cached. Dates are not cached either; they merely reuse the held locale. A test should check that two times within one second produce the same text, that a change of second produces a new text, and that a format containing milliseconds is never served a stale cached value. It should also check that copied records keep the texts they had when copied.